Reading RICE-compressed tiled images with plain integer pixels (no ZSCALE, ZZERO or null value) is slower than it needs to be. Every decoded integer is first turned into a double and then goes through the general real-valued scaling, and each output sample is rounded in a way that relies on the floating-point rounding mode. Make this path faster while keeping the 16-bit output exactly as it is now, including round-half-to-even and the handling of damaged or unsupported tiles.

In the TileCode branch, the code currently asks the tile reader to fill tileRow_ with doubles through ReadRow, which applies ZSCALE/ZZERO and turns ZBLANK into NaN. It then maps each value through scaling.Real. When the tile holds plain integers, that round trip adds nothing. I want the reader to say when its decoded values are already the final integers, with IntegerPixels, and to hand back a span over its buffer with ReadIntegerRow. Each pixel then goes straight through scaling.Integer. If the span is shorter than the output row, for example empty after a damaged load, the missing positions are written as 0. The status handling (Ok, Damaged with CountMissing, Unsupported with Stop) moves below both branches so it applies to either path unchanged. The non-integer path keeps ReadRow and scaling.Real.

The rounding in SampleScaling uses std::nearbyint, which follows the current rounding mode and can be slow. At that point v is known to be above 0 and below 65535, so truncating it to int64_t is fine. I round half to even by hand from the fractional part, which matches nearbyint under the default mode. Tests should pin the exact rounding (0.5→0, 1.5→2, 2.5→2, 2.6→3) and check that integer tiles give the same output as the double path. They should also check that a damaged tile gives zeros and counts them as missing.